The printed QR-bill does not look the way the Swiss QR-bill style guide says it should. The IBAN on the receipt and payment part runs together without blanks, the amount has no thousands separator, and the corner marks of the empty amount box sit in the wrong place. I want the bill page to follow the style guide on these points. I also want a golden test of the rendered page that checks words, positions, pixels, fonts and the QR code. That test needs the same set-up as the existing PDF output tests, so the set-up should be shared, not copied.

The output test file holds everything locally in an anonymous namespace. That covers the hand-over path, the PDF directory, the sample bill `cBill`, the expected `cReferenz`, and the `MmToPx`/`DarkPixels` helpers. It also holds the `DMReportAusgabeTest` fixture itself. The fixture installs the template on fresh drives and builds `gLumo`, `gInitAll`, `gInitAllVcl`, `ReportAll` and the data module. It pins the clock to 17.12.2026 and catches the message, OK and open-PDF callbacks. It also renders pages with pdftoppm and reads the QR code with ZXingReader. A new golden test of the bill page needs exactly this set-up and will derive from the fixture, adding its own 300 dpi rendering and pdftotext bounding boxes. A second copy in a second file would drift.

So I move the fixture and its constants and helpers into a shared test header, `tests/app/uDMReportFixture.h`, under a `dmtest` namespace. This file then includes that header and takes it in with `using namespace dmtest`. The test cases keep their names and their calls to `Start`, `WriteHandover`, `Rendered`, `DecodedQr` and `PreparedItem`. I considered a small base class plus separate helper functions. But the cases reach into members like `fDM`, `fMiliSec` and `fDrives`, and the new test reuses `Start`, `WriteHandover` and `TearDown`. Keeping the whole fixture as one class is the least disruptive choice. The members stay public because the set-up steps in the cases reach into them.

The second need is the page itself. The hand-over writes the IBAN as "CH93 0076 2011 6238 5295 7" and the QR-IBAN with blanks as well. The page today prints them compacted, and the existing test counts "CH4431999123000889012" or "CH9300762011623852957". The style guide wants the IBAN in groups of four. The expectation becomes the grouped form, still exactly twice, once on the receipt and once on the payment part. The amount likewise moves from "1949.75" to "1 949.75", with a blank as thousands separator. It must show three times when the bill carries an amount (the invoice block plus both parts) and not at all otherwise. I still need to check where the rendering code formats these values, so that the QR payload keeps the compact IBAN and the plain amount. The data in the code and the display on the page are separate concerns. `DecodedQr` should keep guarding that.

The corner-mark check also needs new coordinates. When there is no amount, the blank amount fields carry corner marks. The test sums the dark pixels in two small boxes, near 55.5–57.5 mm by 270.5–272.5 mm and near 115.9–117.9 mm by 278.3–280.3 mm. They must be zero when an amount is printed and non-zero otherwise. The old boxes at 56.5/270.5 and 112.0/274.9 matched the old placement. They have to follow wherever the template or drawing code now puts the marks, and that placement still needs a look against the style guide dimensions.

On edge cases, the count of "1 949.75" relies on the page text keeping the blank inside the amount. If the text layer turned it into a different space character, the count would drop to zero. The word-level golden test will show that directly. The 150 dpi pixel boxes are about 2 mm wide, only around a dozen pixels, so the coordinates must sit on the marks and not merely near them.

The tests should pin down several things. The grouped IBAN or QR-IBAN must appear twice depending on the reference case. The separated amount must appear three or zero times. The corner boxes must be dark exactly when the amount is missing. The shared fixture must behave as before for every other case in this file.